Replacing a file by writing a temporary copy and renaming it over the target has two problems. The temporary name carries only about a million possible suffixes, so concurrent writers can collide, and the next name is easy to predict. When the target path is a symbolic link, the rename replaces the link itself with a regular file instead of updating the file the link points to, which breaks setups that link config or data files elsewhere. Writes should land on the real file behind any chain of links, with temporary names that practically never collide. Tests should be able to fix those names so collisions can be reproduced.

Today `WriteFileReplacing` builds its temporary name as the target plus ".tmp" and `rd() % 1000000u`. It writes the bytes with an `ofstream` and renames the temporary file onto `target` as given. Two problems follow. The suffix space is small and taken from a single draw, so two writers can pick the same name and truncate each other's file. And `fs::rename` onto a path that is a symlink swaps out the link, so the file it pointed to never changes. I also cannot drive a name collision in a test, because the suffix comes straight from `std::random_device`.

I want to pull the pieces apart. `RandomSuffix` combines two 32-bit draws into 64 bits and prints them as 16 hex characters. A process-wide `TempSuffixSource` that `SetTempSuffixSource` can swap out lets a test force repeated or colliding suffixes. Passing null restores the random source, and the previous source is returned so a test can put it back. `NextTempSuffix` is what the writer calls. With 64 bits a collision should cost only another draw, which means the writer has to create the temporary file exclusively and retry on "exists" instead of truncating. That write path is rewritten outside this file and still needs a look to confirm it does this and that it renames onto the resolved path. `FollowLinks` walks the link chain. A relative target resolves against the link's parent directory. A failed `read_symlink` returns the current path. It gives up with a `CQLException` after 40 hops, about where the system itself reports a loop. A dangling link resolves to its missing target, so the write would create that file. That seems right, but it is worth stating.

Tests should cover these cases. A fixed suffix source that collides and then succeeds. A relative link and a chain of links, where the final file changes and the links stay links. A link loop, which throws. Null restoring the random source.